The command-line reports print whatever the repository getters hand back, so when a query fails (a broken table, a bad filter, a lost connection) the user gets an empty table or a blank value and a normal exit. This happens in the VAT, organization, employee, currency and region listings, and the same gap exists in the overview, document and normative-base reports. A failed read should stop the command with the database's error message instead of looking like a database with no rows. Scripts and users can then tell "nothing there" from "couldn't read".

Each listing here gets `context.repository()`, checks the table with `requireTable`, and then passes the getter's result straight to `takeTable` or loops over it. Examples are `getVats(true)`, `getOrganizationsExtended(type.second, true)`, `getEmployees(guid, true)`, `getCurrencies()` and `getRegions(true)`. The getters probably swallow the SQL error and return an empty list, so nothing downstream can notice the failure. `requireTable` only proves the table exists. It says nothing about whether the select itself ran.

I don't want to change every repository method's signature, and I don't want to sprinkle error checks after each call site. Instead I'll route each result through one `Context::read` wrapper. It takes the value the getter produced, probably checks whether the repository recorded a failure for that read, and either fails the command with that message or returns the value unchanged. Because it is a pass-through, the existing expressions stay almost identical and the `qDeleteAll` ownership handling is untouched.

The same wrapping has to happen everywhere reports read:
- the overview, where `addDatabaseRecord` now needs the `Context` rather than a bare `Repository` so `getVersion()` can be wrapped too;
- `showDocument`'s lookups;
- the normative-base branches;
- the document filter, which additionally runs read-only.

`getDocument` returning null for a missing id must still produce the "no document" message rather than a read error, so `read` must only fail on a real query error. A test should point a listing at a table whose query fails and expect a non-zero exit with the driver's message. It should also check that a genuinely empty table still prints an empty report.